Uploads and downloads get the same block size from the engine's task services. Tests set a small block size to get small download ranges, but then upload parts come out small too. The service only accepts parts of 5 MiB or more. It should be possible to give uploads their own part size while downloads keep the small one; when none is given, uploads behave as they do now. Starting the engine should also give back large blocks of memory that are no longer needed.

Both constructors pass the same `services_`, already run through `WithRules`, to `downloads_` and `uploads_`. So `blockSize` is shared: 0 means the size is chosen from the object, and a small test value makes small upload parts as well. I will add an upload-only size to `TaskServices` that defaults to 0. Each constructor then hands `uploads_` a copy of `services_` in which `blockSize` is replaced by that value when it is greater than 0. Upload tasks keep reading `blockSize`, so the upload factory and the tasks do not need to learn about a second field. Because the copy is made after `WithRules`, uploads still get the engine's rules. A value of 0 (or less) leaves `blockSize` alone, which keeps today's behaviour. Both constructors need the same treatment, or the one taking external `StartConditions` would differ.

In `Start()`, before the pool is started, I will call a platform helper that returns large freed blocks to the system. It probably matters most when the engine is started again after a stop. A test should build an engine with a small `blockSize` and a larger upload size, then check that download ranges use the small size and upload parts use the larger one. With the upload size unset, both should match. A read-only pool thread count would let tests check how the pool grows.